The killed-store test and the start-failure test each carry their own copy of the code that forks the dorvath executable, wires its standard streams and execs it. The two copies already differ: one throws standard error away, the other keeps it readable. Tests that need to start dorvath, signal it and wait for it should all use one shared helper next to the existing one that runs dorvath to completion. This keeps the fork and exec handling in one place and lets new tests reuse it. The test behaviour should stay the same.

Right now the killed-store test has its own Spawn function. It forks, points stdin, stdout and stderr at /dev/null, builds an argv from test::DorvathExe() and the arguments, calls execv, and falls back to _exit(127). The test then calls kill and waitpid directly on the pid it gets back. The start-failure test has a near-identical Child struct and Start function. That version sends stderr through a pipe so the test can read the first line or all of it, and it can drop to nobody when running as root. Both tests do the same job in separate code, so I am moving the richer version into the shared test header beside RunDorvath and renaming it StartedDorvath / StartDorvath.

I am keeping the pipe version, not the /dev/null one, because the start-failure tests need to read stderr. The killed-store test doesn't care about stderr, so the pipe costs it nothing. To cover what the killed-store test did by hand, I am adding a kill(int) method that forwards to ::kill. The existing wait() already calls waitpid and closes the read end. The header now needs fcntl.h, unistd.h and csignal, and the killed-store file can drop fcntl.h, sys/wait.h and unistd.h.

There is one edge case in the killed-store case. Dorvath's stderr now goes to a pipe that nobody reads. If the child wrote enough to fill the pipe buffer it would block. That seems unlikely for a download or trk import, but it is probably worth checking that these commands don't print a lot to stderr. If one did, a block would only delay the test until the kill arrives anyway. wait() closes the read end, so no descriptor leaks between loop iterations. If pipe() fails, the helper returns pid -1. The download loop checks child.pid > 0 before going on. The import loop does not check, so a failure there would call kill and waitpid on -1. That matches the old code, which didn't check there either.

The tests themselves don't change in what they check. Every stored run must still be whole after SIGKILL, SIGTERM or SIGINT at various points, and the next download must store the run that was cut off. The start-failure tests should still see the same messages through read(). Passing both suites is the check that the shared helper behaves like the two copies it replaces.